The code-line splitting and the error early-return pattern are copied in several places. The 8-bit stream encoder keeps its own private routine for cutting code lines into lines. The phrase substitution pass has its own near-identical copy, and the decoder and the character counter carry similar local helpers. Any fix to one copy can miss the others, so the encoder and the phrase pass could quietly disagree on how a malformed or truncated code-line buffer splits. Every fit check also spells out the same three-line "check, then return the failure" block. I want one shared splitting behaviour and a short way to pass errors up, with no change to output or messages.

Today `encode8` calls a file-local `splitLines`. It walks the code lines from the start and stops at the end of the buffer or at a zero length word. For each line it takes the length word plus that many codes, but never runs past the buffer's end. It returns spans that still include the length word, and `writer.writeLine(lines[g])` depends on that. The phrase substitution file has its own `splitCodeLines` with the same stopping rule and the same clamping (`std::min(size, at + 1 + len)`). The only difference is that it copies out the codes without the length word. So the same logic lives in two places.

I'll rely on one shared `splitCodeLines` that returns spans including the length word, in the shape the encoder already uses. In the phrase pass, a small `linesOf` builds on it and drops the first element of each span. I'm not keeping two variants (with and without the length word) because the encoder needs the word and the phrase pass can strip it cheaply. A single definition means the zero terminator and the truncation clamp are defined once. The phrase pass's `joinLines` becomes the shared `joinCodeLines`, so the inverse also lives next to the splitter.

For errors, each `checkFits` call currently binds a local, tests it and returns `fits.failure()`. `KVZ_TRY` collapses that into one line per check. The decoder uses it the same way on both `Status` and `Result` values, such as `readHeader()` and `limitLess1`. So the macro has to accept both and return the failure unchanged. I need to confirm it evaluates its argument only once. Here the argument builds a string (`group + "first-entry index"`), and evaluating it twice would build it twice.

Edge cases to keep: a final line whose length word claims more codes than remain must still be clamped, not read out of bounds. A buffer with no zero terminator must end the split at its size. In `linesOf`, every span has at least the length word, because splitting only starts while `at` is below the size, so `begin() + 1` stays valid. The order of the checks in `encode8` must not change. The character count comes first, then the phrase count, then per group the first-entry index before the entry count, so the first failure reported stays the same.

A test should encode a normal deck and compare the bytes with the output before the refactor. It should also feed a code-line buffer whose last length word overruns the end, and one without a terminator, through both the encoder and phrase substitution. Finally, it should check that each fit failure still produces the exact message, including the "split the deck" and "split the group, or the deck" advice.